Saving a document replaces the file on disk by writing a temporary file next to it and renaming that over the target. That breaks positions that are not plain files. A position reached through a symbolic link becomes a regular file, so the link is gone and the linked file never gets the change. A hidden position comes back visible. The same replacing logic exists twice, in two slightly different versions, so the two save paths behave differently. Saving should update the real file and keep its link and attributes. A read-only position should still refuse the save with an access-denied error.

Right now CNvFile::WriteReplacing resolves the path with FullPath and refuses read-only or directory targets with ERROR_ACCESS_DENIED. It then creates an "nvk" temp file in the target's folder, writes in chunks, flushes, closes, and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. WriteFileReplacing in the other module does nearly the same but with small differences. It uses GetDriveAndDir and a "trx" prefix, never flushes, and returns FALSE for a read-only target without setting a last error. Both give the new file FILE_ATTRIBUTE_NORMAL and rename it over the name. So a symlink is itself replaced rather than followed, and attributes such as hidden are lost.

Patching both copies would leave two places to drift apart again, so I'll move the logic into one shared CFileReplacer::Write. Both callers become thin wrappers, and WriteFileReplacing just turns the bool into TRUE/FALSE. The shared version has to resolve a link to the file it points at and do the replacing in that file's folder. It has to carry over the old file's attributes, keep the read-only check with SetLastError(ERROR_ACCESS_DENIED) for both callers, and keep the flush. Other edge cases: a link whose target is relative to the link's folder, a target that doesn't exist yet, and a folder where no temp file can be created. For the test side I'm adding CLockedFolder, which uses chattr +i under Wine, to produce that last case. How save should behave there still needs to be settled and pinned by a test.

The tests should cover several things. Saving through a link writes the linked file. Afterwards the link still mirrors that file, and no stray temp files remain in either folder (NamesIn checks this). A hidden position stays hidden. A read-only save fails with ERROR_ACCESS_DENIED as the last error. For the link test, CTestFolder gains MakeSymbolicLink, built on shared UnixPathOf, StartLinuxProgram and WaitUntil helpers.